Copying a database into a new file with CopyInto can touch freed memory when the copy is built in memory: the in-memory image is destroyed before the target database and its table, which may still use it during their own teardown. Teardown must be clean.

In CopyInto, the target TNorkDatabase and its TNorkTable are declared first. The TMemoryStream image is declared later, after CreateDatabase. When the file size is within MemoryRebuildLimit, the copy is assembled in image and written out once. C++ destroys locals in reverse order of declaration, so image goes before targetTable and target. If either destructor flushes, closes or otherwise reaches the stream it was given, it touches a dead object. That probably also happens when an exception unwinds the function part-way through.

I could add explicit closes on every exit path, but that is easy to get wrong when exceptions are thrown. Moving image ahead of target makes the language's order of destruction do the work. I also add a comment saying why it must come first, so no one moves it back. A test should copy a small database, so that the in-memory path is taken, and then open the copy to check it. Ideally it would run under a memory checker, and it should also force an error part-way through the copy.